On Windows the program misbehaves when it is installed in, or started from, a folder whose name holds characters outside the system's ANSI code page, for example accented or non-Latin names. The program's own folder comes back wrong, and its add-on libraries cannot be found or loaded, so features that depend on them fail. The program keeps its text as UTF-8 throughout. Finding the program's folder, checking whether a library file exists, and loading a library should all work with any Unicode path, the same as for plain ASCII paths.

Right now ProgramDirectory calls GetModuleFileNameA and turns the resulting char buffer into a std::filesystem::path, which reads it in the ANSI code page. Any character that code page cannot represent is replaced or lost, so the folder string is wrong before anyone uses it. LoadedLibrary::Load then builds the "beside" and "working" candidates and passes them to GetFileAttributesA and LoadLibraryA. Those functions also read their argument as ANSI, but the rest of the program stores text as UTF-8. So even a path that was correct would be misread once it contains non-ASCII characters.

The fix is to use the wide APIs at each of these boundaries and keep UTF-8 everywhere else. GetModuleFileNameW fills a wchar_t buffer. Its size has to be given in characters, so the sizeof checks become MAX_PATH * 4 for both the call and the truncation test; the length == 0 and length >= limit checks otherwise stay as they are. The parent path then goes back to UTF-8 through Utf8Of. For existence checks and loading, I convert with WideFromUtf8 just before GetFileAttributesW and LoadLibraryW. I prefer this to switching everything to std::wstring, because the same pattern is already being applied to profile reading, the record lock and picture paths, and callers keep using std::string. The separator test on fileName and the string concatenation are unchanged, because '/' and '\\' are ASCII and cannot appear inside a UTF-8 multibyte sequence.

A test should run the program, or load a library, from a folder whose name contains characters outside the ANSI code page. It should check that ProgramDirectory returns the exact UTF-8 name and that Load finds the library in the program's folder and in the starting folder.